When a battle test is launched with a bad argument, the only thing it prints is the generic "troop does not exist" message. That message does not say which argument is wrong or what its value was. Worse, a troop number that parses but names no real troop is accepted, so the game plays an empty battle and reports a victory. A bad battle-test argument should be refused with a message that names its position, its role and the value given.

Today SetupBattleTest runs TryStrToInt on c.Args[4] through c.Args[7] (troop, formation, condition, terrain). If any of them fails it throws SNoTroop with no detail. Nothing checks that the troop id exists in the monster-group database, so an id like 99 gets through. I'll keep SNoTroop as the leading text, so the existing "E2E: …" expectation still matches as a prefix. After it I'll append "(BattleTest argument N, name: \"value\", reason)". A small table pairs each name with its setup field, so the four parse checks share one path. After parsing, a check on DbMonGroup->Find(TroopId) refuses a missing troop with an empty reason, and it also refuses when DbMonGroup is null. That needs the LD_MonGroup include. The value is passed through plat::FromUtf8 before it goes into the message.

Missing arguments are an edge case. With "1 0 0", terrain at index 7 should come out as the empty string and fail as "not a whole number". The empty-args case should fail on the troop argument the same way. Both probably rely on Args returning "" past the end, which I still need to confirm. The test should loop over a table of argument strings and check that each run exits 1 and that the message names the right argument. The cases are non-numeric, a nonexistent troop (99), a fraction in formation, a missing terrain, and no arguments at all.